The main window has no working service access. Choosing the Service entry in the menu should ask the operator for a code. The right code should report "System Unsecured" and open the service window shortly afterwards. A wrong or cancelled entry should report "Incorrect Code", hide the service-window menu entry and close any open service window. The service-window menu entry itself should open that window. The existing laser unlock must keep its behaviour now that the window's menu actions are owned by the window's layout object. Without this, the service tools cannot be reached from the new window.

Today this file holds only `UnlockLaser`. It sends "PW" and treats any reply containing "?" as unlocked. Otherwise it trims the reply and parses it as a number, and the laser counts as unlocked only if that number is 1. An empty or noisy reply therefore counts as locked, so the operator is offered the password. The handler then shows or hides `UnlockLaserMenu` through a member pointer. Those `QAction` members are leaving the class, because the actions now live in the `ui` layout object, so every access has to go through `ui` instead.

The other need is service access. The header already declares `Service1Click` and `ServiceWindowMenuClick` in the access section, and the file comment should describe both concerns. For the service entry, the code the operator types is compared exactly, blanks included. A cancelled input dialog returns an empty string, so it simply falls into the wrong-code branch. That branch hides `ui.ServiceWindowMenu` and closes the service window. The success branch does not open the window directly. It sets `state.serviceWindowPending`, and the next status tick opens it, probably so the window never opens in the middle of a poll. The status-poll code still needs a look to confirm it consumes and clears that flag.

While I am in `UnlockLaser`, I want the "PW" parsing pulled out into a query with three outcomes: no lock, unlocked and locked. `UnlockLaser` then only needs "not locked". Keeping the no-lock case separate, instead of folding it into a bool, lets other callers tell a laser without a password apart from an unlocked one, and they probably will. The rule that a non-numeric reply means locked must stay exactly as it is.

Tests should pin the "PW" mapping: a reply containing "?" means no lock, "1" with surrounding blanks means unlocked, and "0", empty or garbage means locked. The unlock menu visibility should follow that result. For the service entry, tests should check that a correct code sets the pending flag without opening the window immediately. They should also check that a wrong or cancelled entry shows the error message, hides the menu entry and closes the window.